When the decompression engine rejects a block, the result is always Failed CRC, and the message box and the error log say only "Failed CRC at line 296." This holds whether the block has no method byte, an unknown method, a header that is cut short, a stored payload whose length does not match the original size, an input file that ends early or cannot be positioned, or a real checksum mismatch. Someone reading the log cannot tell these apart. The result code should stay Failed CRC, but the report should name the cause whenever it is not a CRC that failed.

Right now every malformed or unreadable block in the decoder's input preparation sets `c.result = ccm_failedcrc` and returns false. Examples are a file seek that fails, a missing method byte, `b.method > 3`, and a long form shorter than `long_header_size`. The report is made later from the result code alone, so all of these produce one identical line. I want to keep the result code as it is, because callers test for `ccm_failedcrc`. What should change is that each failure site records why it failed.

The obvious shortcut would be new result codes. That would change the public contract and the text tables that the ResultText test checks. So instead I add a detail string on the engine, `resultdetail`, and one small helper, `fail(c, detail)`. The helper sets Failed CRC, stores the detail and returns false, which keeps every call site a single line. The reporter then writes "Failed CRC (cause) at line 296." when a detail is present and plain "Failed CRC at line 296." when it is absent. A real checksum mismatch keeps the plain form with no parenthesis. The detail also has to be cleared at the start of each run, or a stale cause would attach itself to a later genuine CRC failure. I still need to confirm that in the run entry point.

While I am in the decoder, I want the frame constants and the long-header parsing to come from one shared block-format header, not from local literals and a private `read_le32`. Tests can then build frames with the same definitions. The magic `inkind` values 1 and 2 become `ccm_kindmemory` and `ccm_kindfile`.

In the engine test file the fixture duplicates the reporter test's setup: a scratch directory, a fake executable path so that setup.err lands there, and a message-box sink that captures text. I'll derive `EngineRun` from the shared `err_report_test::ErrReport` fixture and use its `boxes`, keeping only `log()` and `path()`. I'll also replace the raw `0xFFFFFFFFu` capacity with `ccm_unlimitedcapacity` and the bare `0` results with `ccm_ok`, and build the four method blocks with `blocks_of_every_method`. The archive tests get the same kind of named-constant cleanup.

The new test has to cover each cause and compare the log and the box against exact text. From memory I need an empty block, a block whose method byte is 4, a long form cut to 16 bytes, an 8-byte short form, and a long-form frame that declares a stored payload of 100 bytes that does not match the original size. That last one needs a raw frame builder with an explicit length. From a file I need a block truncated by 100 bytes, which ends inside the payload, and a file offset of -2, which cannot be positioned. A flipped bit in the payload CRC field is the control case. For every case the test should check that the result is Failed CRC and that exactly one box was shown. It should check that the log contains "Failed CRC (cause) at line 296.", that the box contains the cause, and that the control box has no '(' at all. Between cases it clears `boxes` and deletes setup.err, so each check only sees its own run.

One edge case matters here: the -2 offset goes through the file path, where `b.start < 0` triggers the positioning cause before any seek is attempted. For the short 8-byte block, the expected detail is the "shorter than its frame" message, which the short-form check should produce. I'll make sure that check comes before any trailer read.